If the program is stopped (a desktop log-out's SIGTERM, Ctrl+C, SIGHUP) while a finished score waits for another running copy to release its lock, the program dies and the score is lost. The stop signals are held back only for a few short lines inside the file code, not across that wait, however long it lasts. The finished score should always be written first. A stop that arrives meanwhile should then take effect once the lock is released, and it should be the first signal that arrived that ends the program.

The file code has a private class, StopSignalsHeld, that installs a noting handler for SIGTERM, SIGINT and SIGHUP, restores the previous handlers when it goes, and re-raises whatever arrived. Because it lives inside the file code's .cpp, only that code can use it, and only for a few lines. The wait in SystemRuntime::lockFile, which can be long, is left exposed. I am moving the class into its own header so lockFile can create one before the wait. On success it hands the object to the returned FileLock, which keeps it until the lock goes. If locking throws, the object is simply destroyed and any held signal takes effect.

This has consequences. FileLock's move constructor and move assignment must carry the holder along, and probably the descriptor should be released before the holder so the signal fires after the lock is gone. An arrived() accessor lets lockFile log that a stop came during the wait, so the lcFiles category has to be declared in the FileAccess header. The handler currently overwrites the noted signal each time, so SIGTERM then SIGHUP would end by SIGHUP. It should keep the first one. Nesting also needs a look: the file code probably still holds its own StopSignalsHeld while the outer one is active, and its constructor resets the noted signal. That could drop the signal, or raise it too early.

The test should fork a child whose waiter sends SIGTERM and SIGHUP during the wait, then release the lock in the parent. It should check that the score line is written and that the child ended by SIGTERM.